The option dialog's GL screen tests are split in two: one checks the closed, centred dialog against its reference picture, and the other opens the shot power list and checks that it hides the controls beneath it. Each builds its own GL screen, UI sets and dialog, which repeats the setup for no gain. I want a single test that checks the closed dialog and then the open list over the same screen. The list should be opened only after the dialog is opened the way the game opens it.

Right now there are two tests. `EverySettingOfAKnownConfigShowsInTheCentredDialog` builds a `GlScreen`, opens the UI sets, makes a `DialogScreen` and compares it with the "option_dialog" reference. `AnOpenListCoversTheControlsBeneathItOpaquely` does all of that again but the comparison. It then finds the `kShotPowerList` combo box, opens it and asserts `IsOpen()`. It draws the frame, compares it with "option_dialog_list", and samples a pixel on the second row over the next list's header to confirm the list's own face colour.

I'll fold the second test into the first and name the result for both checks. After the closed-dialog comparison, I'll call `scenes::OpenOptionDialog(&s.dialog)` before touching the list. That is the path the game uses. It probably fills the lists from the options, and an empty list never opens, so opening the dialog through it keeps the open-list shot honest. I'll drop the separate `ASSERT_TRUE(list->IsOpen())`, because the frame comparison and the pixel check already show whether the list was drawn. The `ASSERT_NE(list, nullptr)` and the frame-width assertion stay. The skip when there is no GL context stays at the top, so a missing context skips both checks together. The comment on the pixel check gets a small rewording.

The test should still pin down both reference pictures. It should also pin the pixel at row `top + 30`, column `left + 2`, under the list, where the list's own face must show and nothing of the header beneath. `left` and `top` are taken from the list's screen position after opening, so they follow the list wherever the dialog centres. Re-opening the dialog may change what the reference picture shows, so "option_dialog_list" probably needs a look.